Every picture currently allocates and fills a full-size depth bitmap, even when no post effect reads depths. Touching that fresh memory takes a good part of a run's time. When depths go unused, the picture should skip keeping them and come out exactly the same as it does now.

Today the worker-pool version of clearBackground fills the image rows with the colour. In each run it also fills the same row range of depth.pixels with the bit pattern of kFarDepth. That assumes depth has the same width and height as the image. The caller is about to hand over a depth bitmap with no cells whenever the post effect does not read depth, so that zero-by-zero bitmap is the marker for "depths no one reads." With an empty depth, begin() + first * width runs past the end of the vector. The depth fill therefore needs a guard on cellCount() being non-zero. The image fill stays as it is.

I would rather skip the fill than allocate a full-size depth anyway: avoiding that memory is the whole point. Guarding once for the whole depth fill is simpler than checking row by row. The header comment should say "if any." The other Background fill paths probably also write depths and still need a look for the same guard. A test should draw with an empty depth bitmap through a worker pool and check that the image pixels match the single-thread result.